The chat input line falls back to the HUD face when the language has no fixed-pitch face, but the HUD canvas that draws the chat lines is handed the raw fixed face, which may be empty. Chat lines and the input line should always use the same face.

In the chat steps file, an anonymous-namespace helper called FixedFace picks config.fixedFace when it is non-empty and config.hudFace otherwise. DrawChatInputStep uses it for the input line. CanvasFor in the HUD steps builds the HudCanvas with client.config.fixedFace passed directly, so when a language sets no fixed face, the chat lines probably get an empty face name while the input line gets the HUD face. The fallback is reasonable because, as I understand it, the Korean and Japanese faces are fixed-pitch.

Rather than copying the ternary into CanvasFor, I'll move the helper out of the anonymous namespace and rename it ChatFace. I'll declare it in chat_steps.h with a comment explaining the fallback, have DrawChatInputStep call it, and have the HUD file include chat_steps.h and pass ChatFace(client) in place of the fixed face. Then there is one rule for both uses. A test should check that an empty fixedFace resolves to hudFace and a set one is used as-is.